The UI thread now blocks on a synchronous HTTP GET that spins its own event loop and can only be abandoned through a cancel token. Downloads should be signal-driven so the player's UI thread never waits on a server. The command-line station tool must keep fetching lists exactly as the player does.

The tool's main.cpp includes net/http_client.h, and its header comment says lists are fetched with the player's own HttpClient. The comment in main says the QCoreApplication event loop serves HttpClient's wait. HttpClient::Get and Fetch block while keeping the loop running. Cancellation depends on CancelToken and HttpCancelled, and those go away. Requests become asynchronous: a transfer starts, then ends from the event loop with exactly one of Finished or Failed, never from within Start. Deleting it ends it silently. Station lists follow the same pattern through a reader object.

A one-shot CLI still needs to block until the answer arrives. I don't want to hand-roll a local loop in every caller. The tool and its tests should include a small blocking wrapper, net/blocking_http.h, around the transfer. The tool's behaviour stays the same as the player's, so only the include and the two comments change here. The rest of Run probably still needs a look to check which blocking calls it uses. Tests should pin down a few things. No ending fires inside Start, not even for an immediate refusal such as an ftp address. A deleted transfer closes its connection promptly and emits nothing afterwards.